The external calendar provider gets appointments through a date filter that is written out as text using the user's locale formats. Every pass request therefore has to carry format settings, and the provider has to parse localized dates. Instead, the provider should be asked for a date range directly and should return appointments as structured data, with no locale involved. The test for new task numbers after deletions must keep passing under that interface.

Today the pass request carries a TFormatSettings (the tests set german or us), and the host builds a filter string from each day with OutlookData::FilterText before handing it to ImportAppointments as UTF-16. Results come back as text lines collected in TOutlookMessages. This makes the outcome depend on the chosen locale. The shared header and the provider library are changing so that ImportAppointments takes a start and end date (day and day + 1). A receiver object collects the appointments, and the request no longer has a formats field. I could keep the formats field and ignore it, but leaving a field that does nothing would only invite misuse, so I remove it.

In this test that means two things. The formats assignment is dropped, and TOutlookMessages becomes TOutlookReceiver when it is passed to OutlookPass::Run. The assertions stay as they are. The pass must succeed, add exactly one task, and give that task No 6 on the outlook layer, so numbering still goes past deleted tasks. The other tests and the benchmarks are updated the same way.